On PipeWire's pulse server, a snapshot taken right after a change can still show the old default device or the old device list, even though the watch has already been told of the change. Each pulse client gets answers from its own view, and those views are updated separately, so the connection that answers reads can lag behind the one that hears events. While a watch is running, a snapshot should show at least everything its events have reported. This matters because a client that refreshes on an event must not read stale state.

Today synchronize on the event connection waits under the lock while state_ is connecting. It then sends a single pa_context_get_server_info, waits on wake_ for a flag that the callback sets, and cancels and unrefs the operation itself. Snapshots always read through the query connection, which has its own view in PipeWire. The fix is to read over the event connection whenever it is up. Its answers come after the events it has already delivered, so they reflect them.

For that the event connection needs a general way to run several operations at once and wait for all of them, much like PulseQueryConnection::perform. The start, cancel and unref logic from the query connection moves into a shared RAII helper that both connections use. That way cancellation under the lock always happens before the requests go out of scope. The event-side perform takes the lock, bails out if the state is not ready or closing_ is set, and starts the operations. It then waits until one is refused, all are finished, generation_ changes, closing_ is set, or the deadline passes. synchronize becomes a single server-info request through perform. The connecting wait now returns on timeout instead of falling through.

One catch is how waiters get woken. Before, the callback called notify_all itself. Now finish() is generic and knows nothing about this connection. So I notify in pollUnlocked, just before the mainloop thread releases the mutex to sleep. Any callbacks dispatched since the last poll have run by then. Refusal also has to end the wait, and perform must return false on the mainloop's own thread, or it would deadlock. In PulseAudioHardware, snapshot tries the event connection first with its own timeout, under eventsMutex_, and falls back to the query connection. PulseServerState::fetch gets an overload that takes a perform callable.

Tests should check four things. A snapshot after an event shows the new default. perform returns false when the connection is down, closing, or past its deadline. A refused operation ends the wait. No callback reaches a request after perform has returned.